In a browse list, when the operator presses Enter on a line whose record another operator has deleted since the list read it, the list closes as though a choice was made. The operator gets no word of why nothing usable was chosen. Instead, the operator should be told, with a beep, that another user deleted that record. The list should stay open so another line can be picked. This is an ordinary notice, not a program failure report.

Today `BrowseRun::Run` sends Enter to the default branch, which calls `Close(key)`. `Close` reads the chosen line's record only then, through `DirectAccess(file_, current_.recordPosition)`, and hands that status back as the result. If the record is gone, the caller receives an invalid-address status after the window has already closed. Nothing tells the operator why.

I'll give Enter its own case in `Run`. Before closing, it reads the chosen record directly, and only when there is a file and a record position. If the status is `kStatusInvalidRecordAddress`, it shows a translated message box, beeps, discards type-ahead, waits for a key, closes the box, and goes back to the loop. Any other status proceeds to `Close`, and `Close` returns that stored status rather than reading again. This avoids a second read that could disagree with the first. It also needs the message box and translation includes. Other keys that close the list still go through `Close`. I'm not sure `chosenStatus_` is set on those paths, so that needs a look before relying on it in `Close`.

The test builds a five-record file and deletes record 2 from a second client while the list reads its lines. The operator moves down to that line and presses Enter. The test samples the screen at that moment and expects the "L'HA ESBORRAT" text. Space then dismisses the box, and Down plus Enter chooses the next line. The test expects every scripted key consumed, exactly one beep, result 0, the area holding record 3, and no failure reports.